When a dragged control sits near its parent's edge and the parent auto-scrolls, the content moves but the dragged control does not keep up while the mouse is still. The grabbed point should stay under the cursor as the content scrolls.

Today AutoScrollStep works out a step, clamps the new offset between scroll.minimum and scroll.maximum, and calls SetClientScrollOffset. Nothing tells the dragged control about it. Its position in the parent was set from the last mouse move, so once the content scrolls, the control drifts away from the cursor. It only catches up when the mouse moves again. The scroll record already names the control that started the scroll in scroll.target. So after each real step, with step not 0, I want to hand that target a fresh drag move. I take the root window's current mouse position, make it relative to the target's root coordinates, and pass it through OnDragMove with the window's keyboard modifiers. Reusing the normal drag path, instead of moving the rect by hand, keeps the resize, constraint and drop-target hooks consistent.

I pass the target by value, since the drag move may stop the auto-scroll and clear the record that holds it. I return early if there is no target or no root window. The test holds the mouse still past the edge and runs idle for a second. It checks that the offset and the item's rect both advance by the same amount and that its root position is unchanged. It also checks that ProcessDragMove fires exactly once.